The main window's page buttons and close button don't look like the skin's artwork. Unselected page buttons get a raised push-button frame drawn over their edges. A button that has been selected once stays flat afterwards, so its look depends on which pages were visited. The close button is framed too, and the face image is stretched over a window two rows taller than it. Each button should show only its own picture for its state: normal, hovered or pressed, or selected. The close button should just lighten under the pointer. The face should be drawn at its own size. Large renditions should not be read on a screen of ratio 1.

Today the page buttons carry real frames. At start the selected Link Info button is Flat and the others, like About, are PushButton. Once About is clicked both Link Info and About are Flat while Configuration stays PushButton. So a button that was ever selected keeps its flat look, and the window's appearance depends on history. The close button is also a PushButton frame around its single picture "X1". Hover already swaps pictures: Configuration shows Config1 under the pointer, while a selected button like About keeps About3. That picture logic is right; the frames on top of it are the problem.

The cause is that the skin pictures already draw each button whole, edges included. Any frame SkinButton paints on top covers part of the artwork. The flat-once-checked behaviour is a second bug stacked on that. I could reset a deselected button back to PushButton, but that still draws a frame the artwork never asked for. So page buttons should use a frame kind that draws nothing at all, `SkinButton::Frame::None`. The frame should also follow only the pointer, never the checked state, so a once-selected button is indistinguishable from one that never was. The close button is different: it has one picture, so it needs some hover feedback. Instead of a raised frame it should lighten the picture and leave the edge pixels equal to the inside, as `Frame::Highlight`. SkinButton's own tests probably need a per-frame, per-state table to pin that down, including checked and checked-and-hovered.

Two related display faults belong here. The window is 620 by 412 while the delivered face is 620 by 410. Stretching the face over the window doubles two of its rows, so it should be painted row for row at its own size. The thin strip below it should repeat the last row. Also, the large renditions of the pictures only matter on dense screens. Reading them on a ratio-1 screen costs start time for nothing. I want the delivered pictures read once and cached, with the large ones only when `devicePixelRatioF()` exceeds 1. A user's own picture should only take the built-in large rendition when it still matches the delivered one pixel for pixel.

For the main-window tests I'll split the old combined test. A plain start test keeps the Link Info page, the "X1" key and the title. A parameterised `PageButtonLook` covers sequences of shown pages plus a pointer that is away, over or pressing one button. For each of the five buttons it checks three things: the expected key, the None frame, and that a grab shows no frame. The expected key is selected if the page is shown, hover if pointed at or pressed, normal otherwise. To detect a frame I compare edge pixels of the grab with the picture's centre colour. That needs a hover key in the page table next to the normal and selected keys.

The cases should include the start state and a hovered selected button, which must still show its selected picture. They should also cover a normal button hovered and one pressed. The history cases need Link Info after Configuration was shown, hovered and at rest. They also need About pressed after being selected earlier, and a tour of every page ending back on Link Info. Pressing is simulated by an enter event followed by `setDown(true)`.

The remaining tests cover the other three behaviours. For the close button, the test checks the Highlight frame and that the edge matches the picture at rest. Under the pointer, the corner and the inside should be equal and lighter than the picture. For large renditions, copy the built-in skins into the skin folder, assert ratio 1, and check `hasTwice()` is false for three of the page buttons and the close button. For the face, save a striped 620 by 410 image and hide the children of the 620 by 412 window. Then check that each row at three columns equals the face row, clamped to the last one.